The printed summary from the Diorg show form is checked only for its page text. Nothing checks that the grid's column titles print cleanly, each reading as itself and none running into its neighbour. That lets crowded or overlapping title rows pass unnoticed. The print test should catch this.

The PrintButtonPrintsTheSummary test for DiorgShowForm clicks print and only checks that the PDF text contains certain strings: "Τελ. Αγωνιστική", the date and "ΚΥΠΕΛΛΟ". A title row where captions overlap or run together would still contain those strings, so the test cannot catch a layout fault in the header. The grid printing now sets titles bold in measured columns, shrinking them or ending them in "…" where needed. Several other form tests are gaining the same guard through the shared TitleLineFaults helper, so this form should be held to the same check.

I take the expected titles from the form itself, looping over DBGrid1->Columns() and collecting each Caption(). I avoid a hard-coded list so the test follows whatever captions the grid has. I then check the first PDF page, PdfPages(pdf).value(0). I expect an empty fault list, and on failure I print the full text to help diagnosis.